When the simulated rig process goes away, a program that has a device open through the device layer has no defined behaviour. Its pending and new requests should fail cleanly as a disconnected device, not hang or return some generic error. Closing the device should finish promptly. Once a new rig process comes up, the same device object should open again and work normally. This matters because real hosts see the rig restart, and a program must not wedge on an orphaned device handle.

The existing session test, RigGoingAwayFailsEverythingAndComesBack, shows that raw handles, control channels and driver events fail and recover when the rig process stops and starts. Nothing pins down the same lifecycle one layer up, through QelContext and CQelDevice, which is what programs actually use. I want a test that keeps a CQelDevice open, with driver events registered to a window, across stop() and start(). Today I am not confident that a request after the rig is gone comes back as os::kErrorDeviceNotConnected. I am also not confident closeDevice returns rather than blocking on a dead event thread or a pending overlapped read. The device-layer code paths for close and error mapping still need a look, and probably need adjusting so the disconnected error reaches the caller unchanged.

The test first proves the device is live. It sends a driver event with the rig command "event 5" and waits up to two seconds for a message with wParam 5 on a RecordingWindow from the test recorders header. Without that, a later failure could just mean registration never worked. After stop(), getVolume must return os::kErrorDeviceNotConnected specifically. closeDevice runs on std::async with a five-second bound, so a hang fails the test instead of stalling the suite.

After start() and waitConnected, reopening the same object must succeed. A setVolume of -12 followed by getVolume reading back -12 shows that real traffic flows again and the device is not left stuck in a failed state. Reusing one CQelDevice instance rather than building a new one is deliberate: it catches stale handles or event registrations left over inside the object. I also need to include the event-message header for QEL_MSG_DRIVER_EVENT.